When a block file is loaded, its memo part begins at the first "*" anywhere in the text. A media path that contains a "*", which a web address can, gets cut at that character, and the rest is loaded as notes. The memo should begin with the "*" that the writer puts at the start of line 5+B. Files without that marker should keep loading as they do today.

Right now parse reads the media path, the numbers and the separators through the line reader. Then it ignores where the reader stopped and runs text.find('*') over the whole text. The writer puts the memo marker at the start of line 5+B. But when the media path, which comes earlier, holds a "*", the search finds that one first. The path loses its tail and everything after the star turns into memo lines. The fix is to ask the reader where it stands. I'll give it a position() accessor that returns pos_. If that offset is inside the text and the character there is '*', the memo starts there.

I won't drop the whole-text search. When line 5+B doesn't start with "*", I fall back to text.find('*'). A file with no star at all still gives its whole text as memo lines, the way such files have always loaded. Tests should cover three cases: a path holding "*" keeps its full path and the right notes, a misplaced star still falls back, and a file with no star still loads. If the reader stops at the very end of the text, the bounds check falls through to find.